Weighted one-sided rows whose binary digits each carry many literals get a poor encoding today. The binary merge counts every digit with totalizers, whose size grows with each pair of counter values. On wide digits it goes over the clause budget, and the selection then drops such rows to the compact adder. I want these rows to keep the binary-merge structure by counting wide digits with something far cheaper per literal. The clause-count estimate must still track the real encoding closely, because the selection compares it against the budget before building anything.

Today `encode_binary_merge` builds a `Digits` view of the range, which gives the digits, the tare and the top position. It walks the digits from the lowest up. For each digit it counts the literals with `unary_count`, capped at `cut` from `scaled_cap`, and merges that count with the halved carry from the digit below using `unary_merge(here, carried, min(size, cut), true, false, sink)`. `binary_merge_size` repeats the same walk arithmetically with `unary_count_size` and `unary_merge_size`. The selection relies on that estimate, and the header promises it is at most one clause off. Both counters are totalizers. When a single digit holds many literals, the totalizer's per-pair cost makes the whole merge exceed the budget, and the row falls to the adder.

The sorting-network header already offers `network_count` and `network_merge`, which take the same cap and the same pair of direction flags, along with their `_size` counterparts. I could write a second encoder that copies the digit walk, but the tare handling, the cut computation, the carry halving and the final comparison at `d.top` would then exist twice and could drift apart. So I move the body into one internal `merge_digits(range, networks, sink)` that picks the counter and the merge by a flag. `encode_binary_merge` and a new `encode_network_merge` become one-line wrappers. `binary_merge_size` gains a `networks` parameter that defaults to false, so existing callers keep the totalizer estimate. While doing this I fold the two back-to-back anonymous namespaces into one that also holds `merge_digits`.

The size function has to branch exactly as the encoder does. A merge happens only when there is a carry and the digit's own count is non-empty. When the count is empty, the carry is taken as it is and costs no clauses. I split these two cases explicitly in the encoder, and in the estimate I compute the merge clauses only under the condition `carried != 0 && here != 0`, so that both sides keep the same shape whichever counter is used. The cap on the merge stays `min(here + carried, cut)` in both.

The selection then needs to try the network merge when no totalizer merge was built and the network estimate fits the budget. Tests should check that the network-merge encoding has the same solutions as the row on small exhaustive cases, including rows with a tare and digits with no literals. They should also check that `binary_merge_size(r, true)` stays within one clause of what `encode_network_merge` actually emits, and that the totalizer path's output and estimate are unchanged.